The monitor-decode benchmark builds its bench device and CSV columns by hand: CCP settings scope, signals, recalculation, attaching and detaching the channel, and one "AIn" column per signal. Other benchmarks need the same device and columns. I want this setup written once in the shared bench header, so every benchmark measures an identically configured device and none can forget a step.

Today main creates a CCcpSettings and its ProgramWide scope, builds a CZelDevice, adds the bench signals, recalculates and attaches the CStreamChannel. At the end it detaches the channel with SetChannel(nullptr). It also fills a vector of CCsvRecorder columns, headed "AI" plus the signal number in volts. I am moving all of that into the bench header as a non-copyable CBenchDevice that owns the settings, their scope and the device, plus a BenchColumns helper. The benchmark then shrinks to constructing the bench on its channel and taking a reference to bench.device.

Member order is the key detail. The settings and the scope have to be declared before the device, so the settings are in place while the device is built and are still there when it is destroyed. The destructor detaches the channel, which replaces the manual detach at the end of main. In main, the channel is declared before the bench, so the bench is destroyed first and the channel is still alive when it is detached. The CCP settings and CSV recorder includes move to the header, since main now gets them from there. To check, I will confirm that both printed rates still come out and that the recorder still opens /dev/null with one column per signal.